The MP3 export writes each music entry from the packed data into the current folder. An entry whose name contains "..", is absolute (either "/…" or a drive letter like "C:\…"), ends in no file name, or would land on the data file being read can put a file somewhere unexpected or overwrite the data. Such names should be refused with a clear fatal message, and nothing at all should be written.

Today export_mp3_files probably takes each entry's name and derives an output path in the current folder without checking it. A crafted or damaged data file could then write outside that folder or replace data.vlm partway through an export. Checking each name just before writing it is not enough. If an earlier entry such as data/music/first.mp3 has already been written, the user ends up with a half-finished export. So I want one pass that checks every name and fails before any file is created. Only after that pass do the writes happen.

I need to treat both '/' and '\' as separators. I reject any ".." component and any absolute form, including a drive letter. A name that ends in a separator or in "." names no file. There is also a plain-looking case to catch: "data/music/mp3/data.vlm" has no "..", but it still resolves to the data file, so its message names that file. Each refusal goes through FATAL_ERROR with the text "Refusing to export <name> to the current folder: <reason>", and no message box appears. The test loops over these cases. For each one it checks the exact message, checks that data.vlm is unchanged, and checks that first.mp3 was never created.